Judging a pair on the full alignment currently writes out a whole path over both sequences and then scores it, only to feed that one score into the identity bound. This costs a buffer and a pass per pair. The judge should get the same score without writing the path. The laid-path routine and its score should also be usable, and testable, from outside the file.

Today JudgeOnFull keeps a thread_local PathData, runs LayChainPath over the chain into it, and hands the text to Rule.FullFallsShort. That calls ScorePath on the path and passes the result to IdScoreBoundRejects. The path itself is never needed, only its score. So I want a routine that walks the chain the same way: a hole, then the member's M run, then the final hole. It should add each run's terms straight into a float, and I can drop the buffer. I will split the rule into FullFallsShortOf, which takes a known score, while FullFallsShort keeps its path form. LayChainPath moves out of the anonymous namespace and gets a declaration in the header next to the new score routine, so a test can compare the two.

The risk is that a sum taken one run at a time might differ from ScorePath's summation order. That is why the header promises equality only when every term of AP is a multiple of 1/2 and no sum leaves single precision's integers of halves. Inside that range the additions are exact and the order doesn't matter. Both routines must still return false when a member's Leni differs from its Lenj. The test should build random chains of equal-length members in increasing position over random nucleotide pairs, with default half-step scores. It should cover holes of any shape, and members both at the ends and away from them. It should assert that the score equals ScorePath of the laid path exactly, and check that enough cases ran.